The DocText test still uses the old tree parser to check that the HTML diff page is well-formed. The package readers are moving to the streaming XML parser, so this check should use the streaming parser as well. Then the tree parser is no longer needed just for this test.

The test builds an HTML diff page from an 8-bit twin of a 16-bit document and an edited copy. It asserts the page parses without throwing through xmltree::Tree::parse, and that "Page 7 of 9" appears in it. The docx and odt readers, and the shared parts header, now read members through xmlstream handlers and vocabularies, with no tree. The tree include here is probably one of the few remaining dependents, so I switch the include to xmlstream.hpp.

The streaming parser needs a handler, so I give the test a local handler whose start, end and chars overrides do nothing. A handler that ignores everything is enough, because only well-formedness matters and the parser should throw on malformed input either way. I pass an empty vocabulary, since no names need matching. Keeping EXPECT_NO_THROW and the page-text check keeps the test's intent unchanged.